Column traces drawn in the fore colour go wrong in exclusive-or draw mode. Each segment is drawn by itself, so at every joint a pixel is flipped twice and a gap shows. Drawing the trace a second time should also remove it completely. A joined trace should be drawn so that every pixel changes once.

Right now the fore-colour DrawColumnTrace hands its work to the colour-per-column overload. That overload probably emits one LineTo or DrawLine per column step. On a raster surface in a combining mode like exclusive-or, the shared endpoint of two consecutive segments is toggled twice and comes back to the background. I want the surface itself to take a whole run of points as one stroke. I'll add Polyline on PictureSurface, which does nothing for no points, resolves the colour and draws only for two or more points, and otherwise moves to the last point. It dispatches to a virtual DrawPolyline. The base version falls back to per-segment DrawLine, so surfaces that have no stroke primitive keep working. RasterSurface overrides it, clips each segment to the margin area, and gathers unbroken runs into QPolygons for painter.drawPolyline. A segment that gets cut, or a point that falls outside, starts a new run. Patterned thin pens stay on the per-segment path so their pixel plotting is kept.

The trace splits into runs wherever value(c) is empty. Each run gets its own Polyline, and an empty or single-point run draws nothing. Tests should check that an XOR trace drawn once has no holes at its joints and that drawing it twice restores the image. A trace with gaps and one that crosses the clip edge also need checks.